The command-line tool works on one document of one program folder at a time. A mod spans several kinds of files, so checking it, finding a code's usages, or editing it means running the tool separately for each kind. Cross-kind references get missed. Users want `check`, `usages` and `edit` to accept `--mod MODFOLDER DIR` and act on the whole mod at once.

Today the commands start through `CommandContext`, most of them via `OpenDocumentWith` though `edit` builds its `CommandContext` directly; these parse "[--type NAME] [flags] DIR DOC", load one file type, and open a single document. Nothing in this header can open every kind of a program folder together. A mod-wide view probably already exists as `ModSession`, with `OpenMod(dir, modFolder)`. I am adding a small `ModContext` beside `CommandContext`. It holds a `FirstButtonBoxes` printing on stderr and a `ModSession` that writes nothing while opening. I am also adding `OpenModWith`, which returns null when `--mod` is absent, so each command can try the mod path first and fall back to the document path unchanged. I considered stretching `CommandContext` to hold a whole mod, but that would muddle its single-workspace members.

`OpenModWith` takes DIR as the first place and requires exactly `1 + restCount` places; any other count is a usage error. `check` and `edit` pass 0, and `usages` probably passes 1 for CODE. `check --mod` should refuse `--values` and `--type`. `edit --mod` should refuse `--output`, and an unknown `--type` should be reported as an error. The usage strings need updating. Tests should pin down four things: null without `--mod`, a usage error on a wrong place count, `rest` filled with the arguments after DIR, and no disk writes on open.